There is now a way to draw the 3D view without OpenGL, used by the runner so pictures can be produced on machines with no GL context. Nothing checks that this drawing looks like what the window shows. If the two drift apart, such as different camera framing, colours or deformation, saved pictures from the runner quietly stop matching the screen. I want a check that renders the same deformed scene both ways with the same camera and confirms the two pictures mostly agree. It should allow for small differences in shading and edges.

The render tests in this file draw the OpenGL widget offscreen and check pixel counts and camera zoom. Without a GL context they skip and say why. The non-GL drawing in T3DScenePainter works from the same scene but is never compared against the window. Its paint function takes an image, a scene, a camera and a flag, and obliqueCamera builds a default camera from the scene's extents and an image size. A mismatch in projection, zoom convention or colour between it and the GL path would go unnoticed.

I'll add a test to the Render3D fixture. It switches the display to deformed with a factor of 20, draws once to get the widget's size, and then copies rx, rz and zoom from obliqueCamera into the view's camera so both renderers share one view. It draws the window again, fills a white RGB32 image of the same size and paints the scene into it with that camera. I compare only pixels where at least one of the two images is not white. Counting the shared background would inflate agreement. A pixel counts as close when its largest channel difference is at most 24. That allows for antialiasing and lighting differences without letting wrong colours pass.

Edge cases first. If almost nothing is drawn, the ratio is meaningless, so I assert more than 10000 drawn pixels before computing the share. Exact equality is unrealistic because edges and depth resolution differ, so I expect a share above 0.85 and print the actual share and count to help tune it. The test needs the painter header plus the headers for std::max with an initializer list and printf. It still skips when there is no GL context, like the other tests here.